The progress-record report can only be printed whole. Every page is laid out in memory first and then sent to the printer. Nothing lets a single record-list line be printed as a report row onto the page currently being printed.

We need a per-line print call. When a report is under way, it should put that line's row on the next line of the current page. When no report is under way, it should print nothing.

The printed report must stay exactly as it is today:
- a title line with the page number
- an empty line
- the three heading lines
- fifty rows a page
- blank lines skipped

A printer that fails to start a new page must still abandon the job rather than produce half a report.

Today `PrintRecordReport` calls `RecordReportPages`, which clamps `count` to `lines.size() - 1` and builds a vector of pages. Each page holds the `titleLine`, an empty line, the `kHeadingLines` and up to `kReportRowsPerPage` rows from `RecordReportRow`. `printPages` then opens the printer, sets Courier New 12, and draws each non-blank line at `kReportTopPoints` plus its index times `kReportLinePitchPoints`. Before every page after the first it calls `newPage`; if that leaves an error, it aborts and reports the failure. Because the page is a finished list, there is no point at which one row can be handed to the printer by itself.

To print one line at a time, the printing state has to outlive a single call: the job, the page number, the line on the page, and whether the job has failed. The per-line entry point takes only the list line, so that state cannot be passed in. I'll keep it in one file-scope struct holding the job pointer, page, line and a failed flag.

The alternative is to keep `RecordReportPages` and add a separate per-line printer beside it. That would lay out title, headings and page breaks in two places, and they would drift apart. So I'll drop the page builder and have the report loop itself drive the small pieces:
- a text printer that draws non-blank text at the current line and advances the line;
- a heading printer that bumps the page, calls `newPage` from the second page on, resets the line to zero, and prints the title, empty line and headings;
- the per-line function, which just prints the `RecordReportRow` of its line.

The new `printReport` sets up the state and clamps `count` as before. It prints a heading and loops over lines 1 to `count`, starting a fresh heading each time fifty rows have gone out.

Failure handling needs care. When `newPage` leaves an error, the heading printer marks the job failed and returns, and the text printer then refuses to draw. The loop also stops on the flag. After the loop I copy the flag, then reset the global state to empty before anything else. That way a later per-line call finds no job and prints nothing, and the global never points at a job that the local `unique_ptr` is about to destroy. On failure I take `job->error()`, abort, and report it, as before; otherwise the existing `end` check stays.

One edge case is a different outcome. With a `count` of zero, the old code produced no pages, while the new loop always prints the first heading. `PrintRecordReport` probably returns early when there is nothing to list, but that guard needs a look. An empty `lines` gives a `count` of -1, so the loop simply does not run.

`RecordReportPages` goes away, so anything else that calls it, including existing tests, must move to checking printed page texts instead. The fifty-rows-a-page test should keep holding as is. A new test should pin down two things:
- calling the per-line function with no report under way creates no print job;
- during a real report for one student, the first page has the title and three headings, then that student's row, equal to `RecordReportRow` of the list line and starting with the padded name and date.